When reading or writing the score file fails, the caller is given only the system's reason as text, and the error number is dropped. The caller has no reliable way to tell one kind of failure from another, such as a missing file, a permission problem or a full disk. Without that, it cannot choose a fitting message or response for the player. Read and write failures should report the errno value alongside the reason text.

Right now ReadScoreFile and ReplaceFile turn every errno straight into a string through SystemReason and then throw the number away. ReadOutcome and WriteOutcome each carry only Error. The one distinction made from the number is in ReadScoreFile, where ENOENT becomes ReadStatus::Missing. Everything else collapses into Unreadable or Ok == false, with nothing left but prose. The form code is being reworked so that the storage side phrases its own problems, and that code will probably need the actual errno to choose its wording. So both outcome structs get an int Code that defaults to 0.

ReplaceFile has three failure returns: FollowLinks, mkstemp, and the write/rename path. Each one builds the same pair, and all three now also need the code. Instead of copying the error value three times, I'll add a small WriteFailed(error) helper that builds the whole outcome. One detail with mkstemp: errno has to be read right away, before anything else can change it. Passing errno straight into WriteFailed does that. The success path sets Code to 0 explicitly. For reads, ReadWholeFile's error goes into outcome.Code next to Error. Tests should check that a missing file gives Missing with Code == ENOENT, that an unwritable directory gives Ok == false with a nonzero Code matching the reason text, and that a successful write gives Code 0.